Library materials and the further textures of a material (TGLTextureExItem) each keep their own copy of the texture transform. Each has its own TextureOffset and TextureScale, its own identity flag and matrix, and its own setters and recalculation, all written twice. The copies can drift apart, and any fix to how the matrix is worked out has to be made in both places. Both kinds of item should share one implementation of offset, scale and matrix. The public TextureOffset/TextureScale accessors and setters should stay the same, and each item should still tell its own listeners when the matrix changes.

Today TGLLibMaterial holds FTextureOffset and FTextureScale as free TGLCoordinates defaulting to no offset and unit scale. It wires their OnNotifyChange to CalculateTextureMatrix. That function sets FTextureMatrixIsIdentity and, when the matrix is not the identity, builds FTextureMatrix with ScaleTranslateMatrix before calling NotifyUsers. TGLTextureExItem repeats the same members, constants and setters, but after recalculating it calls NotifyChange(this). The only real difference between the two is who hears about the change.

So I'll move the shared state into a base class, TGLTextureTransform, and both items will inherit from it alongside TCollectionItem. The base owns the coordinates, built with the item as owner, and has a pure virtual TextureMatrixChanged hook. TGLLibMaterial overrides the hook to call NotifyUsers, and the further-texture item overrides it to call NotifyChange(this). I could have made a member object with a callback instead. A base keeps the existing accessor names on the items unchanged for callers, and the virtual hook makes each item state who it informs. In Apply, I'll read the matrix through TextureMatrixIsIdentity() and TextureMatrix(), and the second-texture call gets a small TextureMatrixOrNone helper so the identity-or-pointer check lives in one place.

Assign is the subtle case. Copying offset then scale must not notify once per coordinate, so AssignTextureTransform copies both quietly and the item calls CalculateTextureMatrix once at the end, as today. The hook is virtual, so the base constructor must not call it. Tests should check four things: a non-zero offset or non-unit scale gives a non-identity matrix with scale applied before translation, resetting the values returns to identity, users and the material each hear of a change, and Assign copies the matrix.